The novel frame has no page transitions. When a script asks for a cross fade, a rule wipe, a pattern, one of the named filter effects or a ripple, nothing animates: the new page never comes in through a filter. Scripts also have no way to wait for a transition to finish. I want these transition commands to work on the front page, with the back page becoming the front one. They should finish at once while the reader is skipping, and scripts should be able to wait for the running transition, optionally letting the reader cut it short. This matters because scene changes are a core part of how the stories read.

Right now CVovFrame handles message carrying, the page image, select screens, looping sounds and the system screen pause, but it holds no filter or transition state at all. Nothing records whether a filter is running, which rule image is loaded, or how the sprite pages relate to the background slots. So there is no place to hang the transition commands or a wait on them. I am adding that state as members: filter_running_, page_mode_, rule_image_, an optional rule_number_, and a two-entry mirror_rule_.

All the transitions share one shape. A filter made by name runs on the front part, going from the front page to the back page, and the back page's slot and sprite records become the front ones when it starts. So I will route every command through one private helper, RunPageTransition, which takes a filter name, PluginArgs and the completion byte. Below it sit CreateLayerFilter, StartTransition and ApplyTransitionAtOnce. Having each command build and attach its own filter would repeat the attach-and-swap logic five times. CreateLayerFilter returns distinct codes: 0 on success, 1 when there is no part, 2 when no filter was made, and 3 when the part refuses the filter, in which case the filter is released. That way callers can tell the cases apart and still fall back to applying the page at once.

Every command starts the same way in BeginTransitionCommand. It ends any running filter through EndScreenFilter, which also forgets a recorded screen quake. It sets the sprite pages to swap along. If ReaderSkipping() is true, the page is applied at once and the command returns 0. There are several edge cases to keep. A duration of 0 means 1000 ms. A rule softness below 1 becomes 32. The named-filter index is clamped to 0–7. The rule number is taken as 8 bits. The argument words of the named and ripple filters are either numbers or addresses of text that has to outlive the call, which is why they are uintptr_t spans of fixed size 3 and 6.

Rule images are loaded as "SYS\RULE%03d.ELG", mirrored as the two rule settings say. I cache by the last rule number so repeated wipes with the same rule skip the reload. Changing the mirrors changes the image, so SetRuleMirrors resets rule_number_. Without that reset, a stale unmirrored rule would be reused. When a rule cannot be loaded, LoadRule returns 1 and RuleTransition returns kTransitionNoRule.

WaitTransition has three results. It returns 0 when the filter has ended. It returns 1 when the wait is skippable and the reader cut it short; then the filter is detached, so the completion byte still fires. It returns -1 when the application ends while waiting, so a script does not hang on shutdown. The header also needs resource/plugin_args.h. The implementation file will need the bodies, and InstallTransitionHandlers has to be wired in wherever the other handler installers run, which I still need to check. I also need to confirm that CImagePart offers the attach-with-mode-and-byte call I am relying on.

Tests should pin down several things. A zero duration should become 1000 ms. Out-of-range indices should clamp to 0 or 7, and NamedFilterName should follow that. Loading the same rule twice should not reload it, while changing the mirrors should force a reload. A missing rule should give -1. In skip mode the transition should apply at once and return 0. The failure codes from CreateLayerFilter should still leave the back page shown. The WaitTransition results should be covered, including detach on cut-short and -1 on exit.